The text overview printed after a run over many controllers has some gaps. The last-rinse column uses a different date style from the rest of the program. A controller whose load partly failed shows up as an error with no reason. Data that is not current, because the controller's clock is off or its log ends well before retrieval, gets no explanation for its missing 24 h and 7 day values. The console table should format dates the same way as the PDF and the window. It should name the part that failed and list the controllers whose data is stale, each with its reason.

Right now `overviewCells` formats the last rinse with `formatPauseTime` and the retrieval time with a hard-coded "dd.MM.yyyy HH:mm". The PDF and the table model are moving to a shared `overviewStamp`, so the console should use it for both columns too. Then all three views agree. The last-rinse stamp may come out longer than before, so I am widening that column's cap in `printOverview` from 12 to 16. The PDF's column widths shift in the same spirit.

The failure list only reads `s.error`. With the keep-going mode, a controller can be answered and still be in `FleetStatus::Error`. In that case `error` is empty and the reason sits in `failedParts`, whose first line reads like "Temperatur: HTTP 500". As things stand, such a controller would print with an empty reason after the colon. I will fall back to `failedParts` when `error` is empty and keep taking only the first line, as now. I am not printing both fields, because a single line per controller keeps the table compact. The full text appears in the PDF and in the window's tooltips.

Stale data needs its own section. Those controllers answered, but their 24 h and 7 day counts are left out, and the reader otherwise cannot tell why. I will list every controller that is `answered()` and has a non-empty `staleReason`, under a heading that says the 24 h and 7 day values are missing, with the count in brackets. The reason goes through `asciiSpelling`, like the other console texts. The `answered()` check keeps controllers that never answered out of this list; they already appear under the failures.

For tests, I want to pin down a few things. A keep-going controller with a failed part should print its `failedParts` first line in the failure list. A stale controller should appear in the new section with its reason. Both date columns should use the shared stamp format.